On a slow machine where every frame takes longer than a second, the camera tour never moves. Every such frame is thrown away as if it were a one-off stall. A single stall or debugger stop should still be skipped so the tour doesn't jump. A run of long frames should make the tour play slowly instead of freezing.

Right now updatePath reads frameState.frameTime and returns early whenever it exceeds kLongestPlayedFrame (1.0f) or the path is empty. The drop rule can't tell an isolated hitch from a machine that is always slow, so on the slow machine pathTime never advances. I want to keep dropping a long frame that follows normal ones, because that is the stall case. A long frame that follows another long one should count, clamped to one second with std::min. That needs a bit of memory per camera: a pathFrameWasLong field on Camera, updated on every step once the path is non-empty.

The comparison stays strict. A frame of exactly 1 s is normal and plays in full, and it also ends a run of long frames. The very first long frame in a run is always dropped, even on a slow machine, which costs one frame. The comments on the constant and the updatePath declaration need rewording to match.

Tests should drive sequences of frame times through installTour and check pathTime after each step. They should cover a lone long frame being dropped, a long run playing one second each after the first, a normal frame resetting the run, and the exact-1 s boundary.